When a data file is created in a slot where another is still open, for example when interval saving starts over a recorded stimulus's file, the earlier file is probably never finalised properly. Its header can then disagree with its contents. Opening a new file should first close out the old one, so its header declares exactly the samples it holds and the file reads back whole.

A recorded stimulus now prepares its files just before its output starts. Record and File > Save are dimmed while it plays, so the operator cannot normally cut its file short. Still, the data-file layer should not depend on the interface alone. If `open_this_file` is called for a slot that already holds an open file, the older file's header probably keeps the plan written at creation. With `Saving_interval` at 1.2 that plan is 1.2 s, not the count actually written. I want opening a new file to finalise the old one first, rather than refusing the new file. Interval saving is a legitimate request, and the stimulus file only needs to be made consistent.

The regression test goes next to the existing header tests. It acquires channel 0, sets `Saving_interval = 1.2`, and opens stimulus.vnx in slot 0. It then fills one stretch with `saveStretch`, writes it through `recording::writeStretch(recording::kFirstFile)` and checks that something was written. Next it opens interval.vnx in the same slot and closes it. Finally it reads stimulus.vnx's header and requires nonzero samples with `declaredSamples` equal to `samples`. This needs recording/data_file.h included for `writeStretch` and `kFirstFile`.